When the user zooms into a small part of a long run, the lifetime plot gets slow. A series hands the plot every point it would otherwise draw for the window. When the window is narrow, that can be many points per pixel column, even though most of them cannot change what is painted. The plot should receive only what it needs per column, while looking exactly the same: the same extremes, the same line ends, and gaps where values are missing. This keeps redraws within the frame budget while zoomed.

Right now LodSeries::drawPoints works out the index range for [lo, hi], asks the curve for its draw points at that pixel count, and returns them as they are. When the window is zoomed, the curve probably draws from raw samples, up to raw_per_pixel of them per column. The benchmark's zoom case is set to just under 16 per column in (a). Every one of those points reaches the plot and gets stroked, though inside one column only the entry, exit and extreme values matter.

I'll post-process the points inside the series rather than touch the curve's own summarising. For each column of the window, measured with floor((t - lo) * pixels / (hi - lo)) and clamped to [-1, pixels] so that points just outside the window group at the edges, I keep the first point, the lowest, the highest and the last. The lowest and highest go in time order, and an index is never written twice. A line through those points covers the same pixels, and a column holds at most four. A point with a non-finite y is a gap, so it is passed through and it ends the current group, which means a column can hold more than four when it contains gaps. This happens only when hi > lo, so the scale can't divide by zero. pixels is clamped to at least 1.

The test should check, per column against the unreduced IndexedCurve draw, that the kept points have the same first and last point and the same min and max values. It should check that a column holds at most 4 × (1 + gaps) points and that x strictly increases. When the data is unsummarised, the gap count should match the NaNs in range. Cases should cover raw data, heavily summarised data, and data sparser than the columns.